The simulated desktop used in tests has no way to make closing a window fail. On X11, a window that does not support WM_DELETE_WINDOW cannot be asked to close, and closing it fails. The simulation should be able to model such a refusing window. Its test should show that a refused close leaves the window open and that denied control still reports controlDenied.

At the moment SimulatedDesktop::pressClose always goes through write(). That schedules the window's removal for the next turn, so a close can fail only when the window is gone, control is denied, or the process isn't trusted. The real X11 backend refuses to close a window that lacks WM_DELETE_WINDOW, because the window manager would otherwise kill the whole client. Tests for closing tabs and groups need the simulation to reproduce that failure. I'll add a refusesClose flag to WindowFaults, after frameDelay. When it is set, pressClose returns failed and schedules nothing. The check only applies when the window exists, control isn't denied and the process is trusted. That keeps the existing results for a missing window and for denied control ahead of the fault, which matches how write() orders them.

In the fixture's fault test I'll pin down three things on e2 with the fault set. pressClose returns failed. After clock.runPending() the window still exists, so no removal was queued behind the failure. Once control is denied, pressClose returns controlDenied even though the fault is still set.